When I open a folder, compressed FITS frames ending in ".fts.gz" or ".fts.fz" are left out of the listing, even though they open fine when named directly. A file such as sunpy_gzip_test.fts.gz in the test corpus vanishes from its folder's catalog. Folder listings should include every FITS frame that opens when named, in any letter case.

Today is_accepted_name checks the name, lowercased, against a fixed table of ten endings. That table has the gzip and fpack forms for ".fits" and ".fit" but not for ".fts". Opening a ".fts.gz" by name works, so the folder filter and the decoder disagree, and a folder quietly hides frames. The smallest fix that stays consistent is to add ".fts.fz" and ".fts.gz" to the table, growing it to twelve. I keep the explicit table rather than matching any ".gz" or ".fz" suffix, because the existing name tests want a bare "a.gz", "a.fz" and "a.xisf.gz" to stay rejected.

The header comment and the C API comment that list the endings need the same two additions. The name test currently expects "a.fts.gz" and "a.fts.fz" to be rejected. Those cases flip to accepted, and one is written in upper case to cover case folding. In the corpus tests I also want a check that catalog::collect, given the parent folder of every corpus file, lists each of those files. Comparing paths through weakly_canonical on both sides avoids mismatches in how paths are spelled. That test ties the folder listing to what opens by name, so a future ending cannot drift apart the same way.